When a message is queued for a WebSocket connection, or the connection is marked disconnected, the thread reading that connection keeps waiting for the peer. The write or teardown only happens once the peer sends something or a read timeout expires. Queued writes and disconnects should take effect right away, no matter which thread triggers them.

At present, Enqueue adds the item to the queue for its level and returns. SetDisconnected discards the queued messages whenever the flag is still false, whatever the new value, and then stores the new value. Nothing tells the reader thread, which is probably blocked in WaitForInput for up to ReadTimeOut(), so it only notices the new work later. I'll add a virtual WakeReader hook to the base class. It does nothing there, and the Indy transport overrides it to call FLink.Wake(). That keeps the base independent of the transport and avoids polling with shorter timeouts.

Enqueue calls WakeReader after the item has been handed to the queue, so the woken reader finds it. SetDisconnected calls it only when Value is true and the flag was false before, so repeated disconnects or clearing the flag don't cause spurious wakes. The reader loop probably still has to be switched to block in WaitForWork and to check the queue and the flag after waking; that needs a look. A test should show that enqueuing while the reader is idle sends the message promptly. Another should show that a first disconnect ends the reader's wait before any timeout.